The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long data rows are wrapped by hand in ways the formatter would not choose, and trailing comments are padded inconsistently. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get mixed with whitespace churn. The tests should be brought into the formatter's output exactly, so that a later format pass is a no-op. No test's data, order or behaviour may change.

In the relatives test, `Family::person` inserts a `CAST_D` row through one `t.insert` call written on a single line that runs past the column limit. The data functions `placesByBaseAndChoice_data` and `fullGroupsAreRefused_data` build their rows as `QTest::newRow(...) << ...` chains. A few of those rows were wrapped by hand, with the continuation `<<` lined up under the first `<<` of the chain. Others, like "tenth husband of the mother", are simply too long. The trailing comments on the `first` and `step` columns carry extra padding that the formatter would not keep.

None of this is a bug. The problem is that the file does not match what the formatter emits. The same holds in the sibling test and benchmark files: long braced initialiser lists for `CAST_D` inserts, the main window's `areas[]` table, the `codes[]` array and a multi-line `QStringLiteral` SQL block are all laid out by hand. So the right move is to run the formatter over the test tree and accept its output as it is, rather than tidy each file by eye. That keeps every file consistent with one rule set, and the next format pass stays quiet.

I considered rewrapping only the over-long lines by hand and leaving the older manual wraps alone. That would keep the file unstable, because the formatter would still rewrite those manual wraps, in some cases rejoining them. The "child of a wife's partner" row is one such case. The formatter puts it back on a single line because it fits, while its sibling rows move the whole `<<` chain onto an indented continuation line. Taking the tool's output is the only way to reach a fixed point.

The edge cases are mostly about getting a layout the tool will not change again. Each row carries a Japanese literal such as "女", "男" or a refusal message, and the formatter measures those characters by its own width rules. I should not second-guess where it breaks these rows; I just keep whatever it produces. The comment realignment in `fullGroupsAreRefused_data` has to keep the comment text word for word. The values in every row must stay the same and in the same order: base code, slot point, choice, expected code, expected point and sex, or the message strings. `QTest::newRow` names must also stay the same, since test filtering and reports use them.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is formatted as a whole. No production code or build setup needs to change for this. I also will not touch any formatter configuration, because the goal is to match the current rules, not to adjust them.

For verification, no new test is needed, since behaviour is meant to stay the same. The full test suite should pass with the same set of data rows. A second formatter run over the touched files should produce no changes. That idempotence check is what the change really has to prove, and it is worth keeping in mind as a format check that could be enforced later.